The simulated camera always reports the firmware version from its startup configuration in its search answer. After a simulated upgrade it still answers with the old version. Tests of upgrade flows need to see the version the camera would actually run now, so that version must be changeable while the camera runs.

Right now the Camera builds its search answer in build_default_answer and reads SoftwareVersion straight from config_.version. The config is fixed when the Camera is constructed, so nothing can change the version a running camera reports. The file-job tests are getting many more cameras, each failing one step of an upgrade or an import, and a good upgrade should be visible in the answer afterwards. I could mutate config_ in place. A separate version_ member is cleaner: config_ stays the record of how the camera was set up, and a setter touches only what an upgrade can change.

I initialise version_ from config_.version in the constructor's initialiser list. That works because config_ is moved in first and the member order puts version_ after it. The header needs the member and set_version. Along with these, I'm adding an away flag for vanished or rebooting cameras. The upgrade handling that calls set_version lives elsewhere and still needs to be wired up. A test should check that an untouched camera still reports its configured version, and that one searched after set_version reports the new string.